The comment on FastFftSize needs to match what it claims. The 8 % bound on how much longer the result may be than `frames` is buried at the end, as if it were a measurement rather than part of the contract. The figures it quotes should be replaced with the current ones, and each figure should name what it is compared against. Readers choosing between this and FftSize need a clear reason.

FastFftSize returns a length of at least `frames` of the form 2^a 3^b 5^c, with a from 1 to 6. Its comment puts the "at most 8 % longer" guarantee in the last clause of the measurement summary, so it reads like a measured result rather than a promise. I am moving it into the first sentence, next to the shape of the result. The old summary says planning costs two transforms or more and compares against "the fastest length up to a quarter longer". The new summary says a plan costs a transform or more and compares against the fastest of the lengths chosen by five such rules, measured on 25 lengths. It quotes 1.09 against 1.19, with a worst case of 2.4. It also states what FftSize actually picks: the smallest length with no prime factor above 7. The example 2 * 5 * 7^8 for 1200 s at 48 kHz makes the cost concrete. That product is just above 57,600,000 frames, so it is a valid FftSize answer.

This is a documentation change only, so no behaviour moves. A test should pin the documented contract: every result factors as 2^a 3^b 5^c with a from 1 to 6, is at least `frames`, and is at most 1.08 times `frames`. In a second file I am also grouping the standard headers <algorithm> and <cmath> with the others, which is tidying only.